The job runner, the listing client and the downloader all read and write one shared job state object: page numbers, queue counts, the submission queue, the page buffer, the error flag and the user table. Any part can change what another depends on, resets are scattered, and a part cannot be tested alone without building the whole engine. Each part should own its own working data. A listed folder should be handed over as a value, download errors should be reported back, and the job's end should say whether errors occurred. Get, Sync and dry-run behaviour must not change.

Today JobRunner takes a JobState reference and shares it with ListingClient and Downloader. The runner resets PageNumber and QueueCount by hand in Get, Sync, ProcessNextFolder and onUserMissing, and PageBuffer in ProcessNextFolder. It reads QueueCount in onPageGivenUp to decide between endListingEarly and moving on. For a dry run it reads SubmissionQueue up to QueueSlots in logQueueWithoutFetching. It reads the user table from m_state.Users. The constructor wires folderListed straight to Downloader::Retrieve or to the dry-run logger, depending on dryRun. Nothing is passed along a signal; every part just looks at the shared object, so who owns what is only a convention.

I want each part to own its own data. The listing client keeps the folder it is working on. It takes a ListedFolder to start from through listFolder, and it hands the finished folder over in folderListed. forgetFolder clears its page, queue and buffer. The runner then calls that where it used to zero the fields itself. The runner keeps only job-level facts: the current user, the user index, the current folder, Synching and DownloadErrors. The user table comes from m_settings.userTable(), since it is configuration and not job progress.

Wiring by connection choice no longer fits, because the dry-run decision now needs the folder value and the real path needs the runner's error flag. So I store m_dryRun and route folderListed through one onFolderListed slot. That slot either logs the queue or calls the downloader's retrieveFolder with the folder and m_state.DownloadErrors. Errors come back two ways. A folderIncomplete signal from the listing sets DownloadErrors. The downloader's queueFinished carries a withErrors flag, which onQueueFinished ORs into the state before it moves to the next folder. Because it is an OR, a clean later folder cannot clear an earlier failure. jobEnded then carries the flag, so whoever listens learns the outcome without reading shared state.

A few edge cases need care. pageGivenUp has to carry the queued count, since the runner can no longer see QueueCount. With a count of zero it moves on; otherwise it still ends listing early so the earlier pages get fetched. When a Sync hits a missing user, nothing queued for that user may leak into the next one, so forgetFolder runs before ProcessNextUser. startFolder builds a fresh ListedFolder with only the user and folder name, so no earlier queue goes into a new folder. In the dry-run logger, the count is the smaller of QueueCount and the queue's real size, which replaces the fixed QueueSlots bound. The file name and target path use the folder's own CurrentUser and DownloadFolder. ProcessNextFolder still reads the user's Scraps and Favorites flags at that moment, not when the Sync began, and it still clamps the slot.

Other parts change with this. ListingClient and Downloader drop their JobState dependency and take a shared context of settings, display, log and errors. Their constructors and whatever builds them need updating. Wherever the user table was filled into JobState now has to go through the settings. Listeners of jobEnded must accept the new argument.

Tests should pin down several things. A listing run on its own, started from a gallery of a given user, hands over a folder whose queue holds every submission in page order, and the log lines are only the listing's own lines. A dry run logs exactly the queue it was handed. A download error in one folder survives a clean later folder and shows up in jobEnded. A Sync past a missing user starts the next user with an empty queue.